When the item on air changes, the element that becomes the previous one still holds its artwork. So the decoded pixels of a picture that nothing displays any more stay in memory. Memory while streaming should drop to what is actually shown. The ended item's picture should be freed once no view still uses it.

Today setAsCurrent, on a change of item, moves the old current element into shared.previous and keeps the new frozen copy as current. The old element keeps whatever image was set on it, and nothing shows a previous element's picture. Its pixels therefore live as long as the previous slot does, which is until the next change of item. I want the element that becomes previous to drop its artwork. I do this with setImage(nullptr) after the lock is released, in the same spirit as releasing the replaced element outside the lock. A same-item update does not touch the artwork, and it now returns false straight away. Artwork set on the previous element later is still kept, and the header comment should say so.

The test pins the ownership. I set artwork on the current element, take a weak_ptr to it, and then make a different item current. After that, previousOnairElement()->image() is null. The weak_ptr is still alive while the test's own shared_ptr, standing in for a view, exists. It expires as soon as that reference is reset, which proves the element no longer holds the pixels.